The benchmark only times how fast a large settings file loads. It does not cover reading a value that expands references, so a slow or runaway expansion could go unnoticed. I want it to also time a lookup of a huge value made of unclosed "%(" openers in [Default], check the expanded result, and report that time with the rest.

Right now the program loads a file of 10,000 sections with pelmar's reader and with inih. It prints "pelmar_ms inih_ms bytes sections" and exits 0 only when the section count is 10002. Reference expansion in Value is never exercised. A value full of "%(" openers that never close is a natural worst case for the scanner, which might rescan from each opener. The new lookup case "openers_before_a_reference_stay" pins down that such openers stay as literal text, and the benchmark should show how long a large input of them takes.

I am building a line of 500,000 "%(" followed by ")s" as User in [Default], plus a Password line so the section looks realistic. I parse it with ParseSettings and read Value("Default", "User") inside MedianMs. Nothing resolves, so the expanded length must equal the openers plus two. I fold that check into the exit code so a wrong expansion also fails the run. The time becomes a fifth printed column, and the header comment describes the new output.